The engine can report only a single best move, and callers need more: the top few moves, each with its own score and line, plus a win probability. They also need a way to look at the search between iterations and end it once they have enough. Lines that end in a forced win or loss are sometimes cut short, so a lost position should report a line whose length matches the plies to the loss. Copying a board near the start of a game also costs far more than it should.

Right now `Searcher::run` deepens until it reaches the depth limit, the clock runs out, or it finds a proven mate with one line and no exact-root request. A caller has no hook to inspect a finished iteration and stop the search. I am adding an optional callback to `SearchSettings` that runs after each iteration, with `completedDepth_` already set and after the mate check. If it returns true, the loop breaks. Because it is a `std::function`, I test it for emptiness before calling it, so when no callback is set, searches behave as they do today. I read it from `settings_`, which is probably the stored copy of the settings passed to `run`. That needs a quick check.

`decided` has been doing two jobs. It scores positions won or lost within three plies, and on PV nodes it also writes the closing moves through `endPv`, placing trial stones to find the block and the follow-up five. Those forced tails are mechanical. I would rather have the engine play them out once on the final reported lines. This matters more now that it reports several lines, because each line should end in a real five, whatever stage of the search produced it. So I am removing `endPv` and the `pvNode` parameter. `decided` keeps only the scoring, and that scoring is unchanged. A five point of our own is `mateIn(ply + 1)`. More than one five point for the opponent is `matedIn(ply + 2)`, while exactly one is not decided and returns 0. A flex-four point is `mateIn(ply + 3)`. Both `search` and `quiescence` call the new signature, and the header drops the `endPv` declaration. The engine-side playout still needs a look to confirm that it covers all three cases.

The board change is separate but related. `Board` used to size its frame and saved-cell stacks for a full game in the constructor. Copying a board therefore copied all of that. If those stacks grow in `play` instead, at most `kMostSaved` cells per stone, a copy costs only what the board holds. That keeps cheap any extra board copies made while playing out lines.

Tests should check the following. With three lines requested, there are three distinct moves. The first line matches the reported move and score. Scores do not increase from one line to the next, and each line's PV starts with its own move. In a lost position, the PV length equals minus the winning plies and the win probability is exactly 0. In a middle-game position, the win probability is strictly between 0 and 1.